The aggregate initializer in readFormat puts six little-endian field reads onto one long line and wraps only the last one. It doesn't match the project's formatter output and is hard to scan field by field. I want it laid out as the formatter would produce it, with no change in behaviour.

readFormat builds a Format by reading six little-endian fields out of the fmt view, at offsets 0, 2, 4, 8, 12 and 14 with widths 2, 2, 4, 4, 2, 2. After that, if the tag is Extensible, it replaces the tag with the sub-format from offset 24, or with 0 if fmt is shorter than 40 bytes or the value at offset 16 is below 22. The only problem is layout. The initializer runs five reads past the usual column limit and leaves the last one alone on the next line, which is probably what the formatter rewrites it into anyway.

I will split the initializer into two rows of three with aligned columns. Each row then lines up with the struct's fields in order. The offsets, widths, field order and the Extensible branch all stay exactly as they are. I am not touching the long conditional line, because it is separate and reformatting it would widen the change. Nothing else has to change. Existing tests on parsed formats should pass unchanged, and no new test is needed for a whitespace-only edit.